When a parameter file sets a value the controller cannot hold exactly, the record of a visit shows only the stored value. A time asked as 30 s appears as 29,95 s, with nothing showing that 30 was asked. The record should show both what the file said and what was stored, so the home owner and installer can see why the two differ.

`ApplyParameterValues` sets each named point with `SetValueFrom(value, source)` and keeps only the titles in a `QSet`. The later loop uses that set to queue writes and stamps `ChangeSource`. Now `SetValueFrom` takes the written text and records it with the raw value, but it restores the old asked text when the value does not change. Probably the queuing loop also sends points that already held the value, so there the asked text would be lost. I therefore keep the title together with its `TParameterValue` in a `QHash` instead of a set. When queuing, I set `ChangeAsked` to the trimmed text and `ChangeAskedRaw` to `value.Value` directly. The pointers stay valid because `values` outlives the call. If a title appears twice, `insert` replaces the entry, so the last value is the one kept.

`DiscardChanges` already clears `ChangeSource`. It must also clear `ChangeAsked`, or stale text could follow a later change. `AskedFor` also checks the raw value, which guards against the same problem. A test should load a file asking 30 for a time that is stored as 29,95 and check that the asked text is "30" and the asked raw value matches the stored one. It should also check that a point that already held the value still carries the asked text, and that discarding clears it.